The list of columns written to a file repeats, by hand, all eleven names of the sample-table columns before adding its ten extra ones. If a sample column is renamed, added or reordered, the file header can quietly fall out of step with the table. The file columns should always begin with exactly the sample columns, in the same order, with no second copy of their names to maintain.

Right now kSampleColumns holds eleven names, and kFileColumns is a separate literal array of 21 that spells out those same eleven, from "Label" through "Warning", and then adds the ten interval, chart and centre names. Nothing ties the two together, so an edit to kSampleColumns compiles fine while the file layout stays stale. That likely breaks any code that indexes both arrays by the same position, such as kFirstResultColumn.

My plan is to build kFileColumns at compile time with an immediately invoked constexpr lambda. It holds only the ten extra names and copies kSampleColumns, then those ten, into an array whose size is kSampleColumns.size() plus the extra count. std::copy is constexpr from C++20, so I need <algorithm>. The project probably already builds as C++20, but I should check. The result is still a constexpr std::array of string_view, so callers keep the same type and a size of 21. I prefer this to a static_assert that only compares the two literal lists, because the assert still leaves the names typed twice. A test should check that kFileColumns.size() is 21, that its first kSampleColumns.size() entries equal kSampleColumns in order, and that the last entries are "Chart" and "Centre".